The publish tool's path-length warning carries its own private UTF-16 length counter, while other code has separate private UTF-8 helpers of its own. Each copy can drift from the others. These text helpers should live in one shared place so every caller measures and validates paths identically.

Right now `Utf16Length` in this file counts every byte that is not a continuation byte (the high two bits are not `10`) as one unit. It adds a second unit for any byte of 0xF0 or above, which models a surrogate pair. `WarnAboutLongPaths` uses that count against `kLongestSafeListPath`. The path checker has its own `IsWellFormedUtf8`, which I am replacing with the shared `IsValidUtf8`. This counter belongs next to it, so I am deleting the local copy and including the shared text header. The header probably has to export a function under the same name and signature so the call site here stays as it is. I need to confirm that.

The shared version must count exactly like the local one: one unit per code point below U+10000 and two above it. Otherwise the long-path warning would fire at different lengths. How malformed bytes are counted matters less, because list paths are rejected by the validity check anyway. A test should pin down that ASCII, two- and three-byte characters each count as one unit and a four-byte character counts as two.